The settings class for the firm ini file and the user's window states also carries per-order run-time state: the active currency rates, currency, VAT rate and the engine debug switch. That state is neither loaded nor saved. It belongs with the order or calculation context, so the settings object describes only persisted configuration.

The settings class loads the firm ini and the user's switches at creation and writes them back at destruction when the ini exists. Beside that persisted data it holds ActiveRates (a list of CurrencyRate with ID and Value), ActiveCurrency, ActiveNDSTax and DebugMode, which its own comment marks as run-time only. These describe the active order's rate snapshot and an engine trace switch. Keeping them here makes the settings a global carrier for order state. I take them out, along with the CurrencyRate struct, and do not leave them as deprecated members, because then callers would keep using them.

Every reader and writer of these fields has to move to wherever the order or pricing engine keeps its context. I still need to find those places across the project, including anything else that uses CurrencyRate, so that it builds. A test should check that the computed prices, VAT and debug tracing stay the same when the values come from the new home.